Loading a bank or library file pops up message boxes from deep inside the patch data and bank code when the first dump is not this synth's. That code cannot be tested without dialogs. The checks should report what went wrong, still as a warning or an error, and leave telling the person to the caller.

Today TPatchData::CheckDumpFile calls ctx.Dialogs.MessageBox itself. When ReadPackets fails it shows a DifferentSynth warning. When the framing reads but bytes 1 and 2 are not 0x18 0x0F it shows a NotProteusFile error, unless QuietLoad is set. It then returns a TReadResult. The bank and library loaders behave the same way: each returns a bare bool after showing its own box. So the model layer depends on Dialogs, and the message kind never reaches the caller.

I'll remove the dialogs from CheckDumpFile and keep its TReadResult. A static CheckOutcome will turn that code into a TLoadOutcome: Ok becomes Loaded, NotEmu becomes Refused with NotProteusFile, and anything else becomes a Warning with DifferentSynth. Both TPatchBank::LoadBytes and TPatchLib::CheckBytes can then share one mapping instead of copying it. Their load paths return a TLoadOutcome too. The UI layer has to show it and probably still has to honour QuietLoad. The SwapTwo callers need a look as well, since the swap messages will no longer come from the bank or library. Tests should pin the three mappings and check that an accepted file leaves the reader back at position 0.